When the calendar follows a country's history, its reference meridian can change over time and need not be a whole number of degrees. The day-search bounds and the noon of a found day still take the longitude as an integer. They should follow the meridian actually in use.

Today NoonOfDay, FirstAdmittedDay and LastAdmittedDay are declared with an int longitude. MultipleElementAnimalSearch feeds them reckoner.ReferenceLongitude(), which is the plain configured setting. When the reckoner follows a country's history, the meridian the year was computed for can differ from that setting and is probably fractional. So the admitted-day bounds, computed as kMinAjd or kMaxAjd plus longitude/360 and then rounded up or down, and the instant of noon can be off. I widen the parameter to double in these declarations and their definitions. The callers switch to ReferenceDegrees() rather than a cast or rounding, which would lose the very fraction that matters.

The same widening has to go through the Ephemeris quarter-point, sui-year and solar-term functions, SolarTermTable::longitude, and the entry parsing. Existing integer call sites, such as NoonOfDay(…, 120), still convert implicitly. Tests should round-trip every day from 1600 to 2200 while following the history of Vietnam, China and Korea. They should also check that the lunar caption names the meridian.